In the similar-titles search grid, the title key column is forced through a numeric display format. It should show the key exactly as the query returns it, unaltered, so users can read and match it against other screens.

Today MontaGrade builds the kChaveTitulo column and then sets its DisplayFormat to "0". The comment says this is meant to hide the two decimals of money. The Valor column next to it is described as text that the statement already formats, so the statement probably returns the key as text too. If so, a numeric format on a text key adds nothing at best. At worst the grid may try to read the key as a number and change what it shows, for example by dropping leading zeros or mishandling keys that are not purely digits. I still need to check the statement's column type to confirm this.

I'd rather not swap in a different mask or add a conversion. The simplest fix is to add the column with plain coluna(kChaveTitulo, 110), like "N° Titulo", and let the value show as delivered. Valor keeps its right alignment. A test should load a row whose key has leading zeros and check that the cell shows it unchanged.